The diagnostic message in the TextScan test that checks both scanners is wrapped in a way the project's formatter would not produce. The test should be brought in line with that formatting, so style checks stay clean without touching what the test asserts.

In BothWaysFindTheLineFeedAndTheStoredLength, for each length, NUL position, window and limit, the test runs scanText and scanLongText and builds a `where` string. That string names those parameters and is attached to each ASSERT_EQ. The concatenation currently breaks before `std::to_string(window)`. Probably the formatter keeps that call on the line with `", window "` and moves the break to just before `", limit "`. I only rewrap the expression. The pieces and their order stay the same, so the message text is byte-for-byte identical. The comparisons of `lineFeed` and `stored` against the model are also untouched.

This likely comes up because I am already editing the quick event-line path elsewhere and running the formatter over the changed files. I keep this file to whitespace only rather than mixing in behaviour changes. No new test is needed: the existing loops should pass exactly as before, and a formatting check should report nothing for this file.